The record builder rejects some valid variation layouts. When a variation block starts at a move the line read last does not reach, begin_variation returns a VariationStart error, even when the line that line branched from, or the main line further down, has that move. Kifu files that list a shorter nested variation and then go back to branch later on a parent line fail to load. The builder should start such a block on the nearest line down toward the main line that reaches the branch point. It should report VariationStart only when none does, and it must stay fast on deeply nested records.

Today the builder keeps a single `path_`, the node ids of the line read last with entry 0 the root, plus `snapshots_`, the positions kept along it. `begin_variation` checks `n - 1 >= path_.size()` and fails with VariationStart if so. Otherwise it pops snapshots past `n - 1`, restores the nearest one, and replays the path's moves up to the branch point. Then it truncates with `path_.resize(n)` so that later `play` calls extend the new line. Two things get lost on the way. The resize drops the parent line's entries beyond `n - 1`, and the pops drop the snapshots kept there. So a following block that branches from the parent at a later move has nothing to find, and it errors.

The fix is to remember the line read last together with the lines it branched from. A stack of lines works, with the main line at the bottom and each line sitting directly above the one it left. I don't want each line to copy its whole prefix, because that costs one copy per variation and goes quadratic on long records with many branches. So each line stores only its own entries from `start` on, its own snapshots, and a link to the line below that holds the earlier entries. When a block comes in, I pop lines from the top while their last entry is below `n - 1`. This matches the documented search: the line read last, then the one it branched from, and on down to the main line. If even the remaining line does not reach `n - 1`, or positions are not kept, it is still VariationStart. Popped lines can never be branched from again, so giving them up keeps memory bounded.

Finding which line actually holds entry `n - 1` means walking down the chain of lines with smaller starts. A plain walk is linear in nesting depth. Instead I give each line a `jump` pointer built skew-binary style: it spans twice the jump of the line it lands on, or one step. That lets `holder` descend in logarithmic steps, since starts strictly decrease down the chain to the main line at start 0. The main line points to itself with depth 0. The doubling test then comes out true and the jump stays at 0, which is consistent.

Snapshots become per line, sorted by entry. Each new line records the position at `n - 1`, the state reached after the replay, as its first snapshot. An `upper_bound` on the holding line then always finds a snapshot at or before the branch point. From there I replay that line's nodes, indexed by `k - start`. In `play`, the entry number becomes the line's last entry rather than `path_.size() - 1`, and snapshots go onto the top line. The "同" square and `last_` come from the holding line's node at `n - 1`.

Edge cases: `n == 1` branches from the root on the main line. A start of 0 makes `n - 1` wrap around. The pop loop then reduces the stack to the main line and the reach check fails, so it is an error as before. The header's comment for `begin_variation` and its member documentation need updating to match. Any other code that read `path_` or `snapshots_` still needs a look. `keep_position_before` probably only touches `branch_points_`, but I'll check it.

Tests should cover a main line, then a short variation at an early move, then a block at a later main-line move; it must now succeed, with the right position and "同" square. Nested variations that return to an intermediate line should also be covered, as well as a block no line reaches, which still gives VariationStart. A deep chain of nested variations would exercise the jump pointers.